The fuzz harness for BMP round-trips still depends on the MAX_PATH and TRUE/FALSE macros and on a bare 768 for the palette size. The platform header is being narrowed so that public headers pull in only the shared Windows type definitions. The harness should build against that narrower surface with no hard-coded sizes.

The harness builds its scratch input and output names from a temp directory. It gets that directory by calling GetTempPathA into a buffer sized by MAX_PATH. For palette images (GetType() == 2) it compares the original and reloaded palettes with memcmp over a literal 768 bytes. The platform header is being reorganised around platform/windows_types.h, and the MAX_PATH, TRUE and FALSE macros are going away in favour of typed constants. Every caller that sized a buffer with MAX_PATH therefore has to switch to kMaxPath, and this harness is one of those callers.

I swap the buffer and the GetTempPathA length to kMaxPath, matching the bench, test and library sites. For the palette, I use tarvel::kPaletteBytes instead of 768, so the check tracks the library's own definition of palette size rather than a magic number. This only holds if kPaletteBytes really covers the whole palette GetPalette() returns, so I should confirm that. The harness's behaviour should not change. A build of the fuzzer, plus a short run on a palette BMP, should show the palette comparison still passes on a clean round trip.